The test sources open their function and test bodies with the brace on the same line as the signature, for example TEST(Path, ComponentsAndParents) {. The project style, which other files in the tests are being brought in line with at the same time, puts that opening brace on a line of its own. The path tests should follow the same layout, so the test suite reads consistently and a formatter run leaves no stray differences behind. The assertions and what each test checks stay exactly as they are. This is a layout change only.

In this file every TEST macro opens its body with the brace on the signature line. That covers the lexical cleaning checks for path::standardised, the extension and stem checks, the component and parent checks, the symlink resolution test and the exists-versus-occupied test. The other test files changing together with this one move the opening brace of each function and TEST body onto its own line. Here the same thing is still undone, so this file would stand out and would probably be rewritten the next time someone runs the formatter over the tree.

The fix is mechanical. For each definition the brace moves down one line and nothing else is touched. I am not tempted to also reformat the bodies. Control-flow blocks inside functions, like the for loop in the vocabularies test elsewhere, keep their braces on the same line. The rule only concerns function-level definitions. The EXPECT_EQ and ASSERT_EQ lines and the test::TempDir setup, including the ::symlink calls, stay byte-for-byte the same. Keeping the change this narrow also keeps the history readable. Any helper functions this file may have past the hunks I'm editing would need the same treatment, so I'll scan the rest of the file rather than assume it is all TEST macros.

There is no behaviour to pin down with a new test. The existing tests should build and pass unchanged, and that alone confirms nothing moved but whitespace. If the project has a formatting check in its build, it should now accept this file, matching the sibling files being adjusted alongside it.